When an output is added again while its packets are flowing, the control thread rewrites that output's frame header while other threads may be copying it into frames they send. A frame can then leave with part of the old header and part of the new one. A status reader asking for an input's detected packaging also reads a map that the engine thread is changing at the same time. Every sent frame should carry one complete header, old or new. Packaging queries should be safe from any thread and return all zeros when nothing has been detected.

Today each output template is an atomic `ready` flag next to a plain header array. `setOutputHeader` copies the bytes and then sets the flag. That covers only the first publish. Once `ready` is true, a later call writes the array while `dvbInject` copies it with no ordering at all. `dvbInject` also checks `hasOutputHeader` first and reads the header afterwards, so the bytes it copies need not be the ones it checked. The per-input `dissect_map` is an `unordered_map` that the engine thread writes in `analyzeEthFrame`, while `hasDissectInfo` and `getDissectInfo` read it from other threads. That is a race on the container itself, not only on its entries.

For headers, I want a small type per output that can be republished any number of times. It will offer a publish, a copy that hands back whole bytes plus a nonzero generation, and a generation query. `hasOutputHeader` becomes "generation not zero". `dvbInject` will copy straight into its frame buffer and decide whether the frame is addressed from that copy's result, so the check and the read are one step. I am avoiding a mutex on this hot path. A lone flag cannot work because it cannot tell a reader that the bytes are being rewritten.

For dissect info, I will use a fixed array of atomic 64-bit words indexed by SID, bounded by `INPUT_TABLE_SIZE`. Each word holds a valid bit plus packet size, count and offset at 16 bits each, so a reader always sees a whole entry. That means the `dissect_map` `reserve` and `max_load_factor` calls in the constructor go. It also means `getDissectInfo` no longer throws: an unknown or out-of-range SID gives zeros. `analyzeEthFrame` then treats a `packet_count` of 0 as "not detected yet". The values must fit in 16 bits, which I expect they do for frame-sized packaging, though that is worth a check.

The test should run real threads against the engine. The control thread keeps re-adding one output, alternating between two multicast groups. The engine queues packets, a socket pair stands in for the kernel side, injection runs in parallel, and a status reader polls the packaging. Every frame received must match one of the two headers exactly, and a thread-sanitizer build should report nothing.